The GL-backed tests repeat the same boilerplate everywhere. Each one builds the unit cylinder, opens a block file or memory buffer, resets the block count and reads the blocks. Each one also ends by checking that the GL error flag is clear. In the long-run and bad-input tests that check sits at the end of the test body, so it is easy to forget in a new test. It is also skipped when a fatal assertion returns early.

I want every GL test to check for leftover GL errors after it runs, without anyone having to remember it. I also want block loading to be written once, so these tests stay short and consistent.

In this file, `load` opens the text with `fmemopen`, calls `readBlockFile` and closes the handle. `TwoHundredCyclesWithMenuResets` and `UnreachableBlocksAreRecoveredWithTheMenu` are plain `TEST`s that each end with `EXPECT_EQ(glGetError(), GL_NO_ERROR)`. The pick-memory test and the garbage-input file have the same pattern. `DisplayTest` and `PickAgreement` have their own `TearDown` that makes that check. The cause is simple: nothing shared owns the check, so each author copies it in. A final expectation in the body also never runs when an `ASSERT_` aborts the test early.

I am putting a `GLTest` fixture in the shared gl_window support code. Its `TearDown` makes the GL error check, and I switch these tests to `TEST_F` with `using LongRun = GLTest` and `using BadInput = GLTest`. Alongside it go `loadBlockText` for in-memory text, `loadBlocks` for a path (it reports a failure when the file cannot be opened), and `ensureCylinder`. A fixture is better than a helper called at the end, because gtest runs `TearDown` even after a fatal failure. One edge case matters: `ZeroHeightWindowKeepsRunning` expects `GL_INVALID_VALUE` and reads it with `glGetError`, which clears it, so the new teardown should still pass. `PickAgreement` keeps its own cleanup and chains to `GLTest::TearDown()`. Since `loadBlockText` now zeroes `blockCount`, `load` here also starts from an empty table. That is probably harmless after `resetScene({})`, but it is worth a check.

The tests I am converting will pin this down themselves: any stray GL error should now fail them in teardown.